Line Counter numbers each line from the user's "From" value, stepping by "Increment". Both values are the user's, so a large start or step can push a line number past the range of whole numbers. Today the counter then silently wraps and writes nonsense numbers into the text. When that would happen, the operation should refuse and change nothing. It should tell the user why, giving the limits of the range. Ordinary numbering, including the last line reaching a large value, must still work.

Right now ApplyLineOperation seeds `number` from input.counterFrom. For each LineCounter line it writes the number, ": " and the line, records the number as out.position, and then does `number += input.counterIncrement`. That add is unchecked signed arithmetic on long long, so a large From or Increment overflows. That is undefined behaviour, and in practice it gives wrapped, wrong numbers. There is a second problem: the add runs after the last line as well. Checking it in that place would wrongly reject a text whose final number is fine and only the never-used next one would overflow.

So I move the step to the start of each line after the first. A `numbered` flag marks whether `number` has been given out yet, and I step with __builtin_add_overflow so the result is checked rather than computed and trusted. On overflow I set out.error and return false from the forEachLine callback to stop the walk. The message comes from a small lineCounterOverflowMessage function that states the long long min and max, so the user sees the real bounds. I declare it in the header so callers can probably reuse or test the same text. LineOperationResult gains an error field, and its text means nothing when the field is set.

runLineOperation has to honour that. When result.error is non-empty it copies the message through a new optional QString *error and returns false. It must not touch m_position or call record, so the work text is unchanged. SaveCurrent is already called before ApplyLineOperation, so it still runs before that early return. I default the error pointer to nullptr so existing callers compile; the UI caller still needs a look so it shows the message.

Tests should pin down four things. Normal numbering is unchanged. A last number near the maximum succeeds. Overflow on a later line leaves the text as it was and returns the error. Negative increments that pass the minimum are caught too.